Bundle loading in foundation reaches into the preferences page registry to tell it which bundle is loading, so the lower layer depends on the upper one. Foundation should own the notion of "bundle being loaded", with the registry asking for it instead.

Right now NSBundle::load calls PageRegistry::setLoadingBundlePath(path_) before dlopen and clears it after. PageRegistry keeps that path in a static string and stamps each registerPage call with it. So NSBundle includes preferences/PageRegistry.h just to push state upward into a layer that should sit above it. Any other consumer that wants the same attribution would need its own setter called from load(). I'd rather invert it. NSBundle keeps a static path that is set only while dlopen runs, exposed read-only through bundlePathBeingLoaded(). PageRegistry includes NSBundle.h and reads it during registration. Its setter and static can go.

The behaviour has to stay identical. The path is set before dlopen and cleared right after, whether the load succeeds or fails. An already-loaded library returns early without touching it. Outside load() it is "". I'll note in the header that bundles load on the main thread, since the static is unguarded. The PageRegistry header comment needs updating too. Anything else calling setLoadingBundlePath probably needs a look. A test should pin down that a page registered from a bundle's constructor is attributed to that bundle's path, and that the path reads "" after load() returns, including on failure.